The distributor quote benchmark compares sample data sets generated at different scales, by default 2 and 1000. Those runs differ in every file, not only in PRODBID, so a difference in quote time cannot be blamed on PRODBID's size. It may not even print the same pages. The benchmark should compare a PRODBID of about a million lines against one of about a thousand lines, with everything else identical. It should also report, separately, the time spent on the one part of a quote that grows with the file, so that a regression can be located.

Today main takes a list of scales from the command line (defaulting to 2 and 1000), writes each sample into folder/scale-N through write_sample in a child process, and times RunDistQuote in each directory. It prints records, lines, pages, median and minimum. Scale 2 and scale 1000 are different data sets throughout: customers, products and headings all change. So the pages and the work per quote differ too, and the comparison says nothing clean about whether PRODBID's size leaks into the time of a quote. The header comment claims the bid id pins the read range, but the benchmark cannot really test that claim.

I want the two runs to differ only in PRODBID. The plan is to build the large set once at scale 1000, then make folder/small from it. Every regular file except PRODBID.DAT and the done marker is hard-linked, falling back to copy_file if linking fails (for example across filesystems), and PRODBID.DAT is rewritten with just its first 1,000 lines. The cut has to be taken in bid order, reading with set(PRO::BY_BID_ID) and QUICKSCAN on, so the benchmark's bid, kBid, lands among the kept lines. Cutting in physical order would risk dropping it. Copying records means a memcpy of record_size from the source record into the target, then add. That assumes both RecordFile objects share PRO::Decl, so their layouts match. Hard links also keep disk use down, since the large set is big. A done file makes the step idempotent like write_sample, and a half-built small folder is wiped with remove_all before it is redone. Both sets are then run in a fixed order, "small" then "scale-1000", and the scale argument goes away. Only folder and runs remain, and the usage comment and the error message change to name the set rather than a scale number.

The other thing I suspect grows with the file is the progress total. The run asks for PRODBID's record count, and the store probably counts rows one by one rather than keeping a total. That would make it the one part of a quote that is linear in file size. I time records() on its own, averaged over five calls after the first one that reads the count. I print it in a new "count ms" column, so a growing median can be checked against the count time. Fixing the count itself is a separate matter. Here I only measure it.

One edge to watch: put_ini writes TENDIX.INI into the current directory. In the small set that file, if it exists in the large set, is a hard link, so the write goes to the same inode the large set uses. That only matters if put_ini rewrites in place rather than replacing the file. Both sets get the same settings either way, so it is harmless, but it is worth knowing. The spool directory is relative and per set. I also need <cstring> for memcpy, and I need to return 1 on any open, create or add failure, so a broken small set never gets marked done.

To check the result, both rows should show the same lines and pages, with PRODBID around 1,000 versus around 1,000,000. If the median gap tracks count ms, the count is confirmed as the growing part. count_lines already relies on the bid being present. A zero line count on the small set would mean the bid-order cut missed it.